The help text of tessaro-cli no longer matches what the program does. Exit statuses are being renumbered so that each means the same thing for every command, with check reporting fsck's codes (0, 1, 4, 8). The help still lists the old numbers and knows nothing of corrected or remaining errors, or of SIGTERM. It also leaves out the new short options: -n for list's headerless table and for a read-only check, and -V for the version. Its description of standard output and JSON keys is vague. Scripts that branch on exit codes depend on --help being correct.

Right now CliHelpText::text() prints an exit-status table built from a list of int/QString pairs. Each row is formatted as the number right-aligned to width 3 with a trailing space, and the meaning is indented 4. The list names cliToolFailed, cliUsage, cliRefused, cliAuthorizationFailed, cliVerificationFailed, cliCounterfeit, cliWriteError and cliCancelled, and it prints whatever values the enum holds. The enum is changing. cliErrorsCorrected = 1 and cliErrorsLeft = 4 are new, authorization moves to 7, a failed tool moves to 8, and cancellation becomes cliSignalled + 2 next to a new cliSignalled base of 128. The old list would still compile and would print the new numbers. It would miss the two check outcomes, though, and "cancelled (Ctrl+C)" would hide the fact that SIGTERM now exits as well.

The table should list statuses in numeric order, so a reader scanning for "what does 7 mean" finds it where they expect. So I'm reordering the entries: 0, 1, 2, 3, 4, 5, 6, 7, 8, 74, then the signal row. For the signals I want one row reading "130, 143" rather than a row per signal. That row isn't a single int, so the pair's first member becomes a QString. The other rows use QString::number on the enum constant, which keeps them tied to the header rather than to typed-out numbers. I'm not adding cliCancelled to that row because the text "128 and the signal's number" already explains the rule. rightJustified(3) keeps the short codes lined up. The longer "130, 143" simply sticks out, which is why I'm moving the meaning column to 8, past the widest label.

The heading should say the statuses are the same for every command and that check's codes are fsck's, so someone who knows fsck.fat can read them without the manual. A few meanings need widening. Refused now also covers a drive that is no longer attached. A tool failure now also covers a drive that stopped responding. Success spells out that for check it means no errors were found.

The options section needs the new short forms. "-n" is used twice with different meanings depending on the command: noheadings for list and read-only for check, matching lsblk and fsck.fat. I'll give it two lines, each starting with the command it applies to, instead of one line that mixes both. --version becomes "-V, --version".

The output paragraph should promise that tool lines reach standard output unchanged and that each failure, refusal or warning is a single line on standard error. It should also say that JSON keys follow lsblk's style, lower case with hyphens. The test walking the list --all document already checks keys against that style. I should still look at whether the other documents (info, probe, error) follow it. The error document is gaining a "status" key, which fits.

For tests, I want the help output to contain a row for every enum value at its number, including 1, 4, 7, 8 and "130, 143", in ascending order. It should list -n twice and -V, and still start with "Usage: tessaro-cli COMMAND". The manual page should probably get the same table, and translations will need new strings, since four meanings have changed and two are new.